In WriteImages, the table entry for "Quillmere.gif" sits on one line that is longer than the neighbouring entries and likely goes past the project's line-length limit. Reformat it so the source stays within the limit and reads consistently, without changing what images get written.

WriteImages builds a const array of Output entries. Each entry pairs a file name with the result of saving an image into dir. Most entries fit on one line. The Quillmere.gif entry does not, because it calls gif::Write with art::Banner(), art::PaperColor() and dir.filePath("Quillmere.gif"), and the longer name pushes it past the others. This is purely a width problem. Behaviour is correct: the same images are saved, in the same order, with the same file names.

I considered shortening names or pulling the path into a local. Both would change more than is needed and would break the one-entry-per-element pattern the table uses. I'll break the line after the file-name string and indent the gif::Write call to line up inside the brace. That keeps the initializer identical. Nothing else needs to change, and the generated files stay the same, so no new test is needed. Existing tests that write the images should still pass.